The settings module's public functions use capitalised names: LoadSettings, SaveSettings, ReadSkinSetting, ReadRememberedFile, SaveRememberedFile, SaveBackupParams and SaveCheckUpdate. The rest of the Qt code base names free functions in lowerCamelCase, so these names stand out and make call sites inconsistent. The settings API should follow the same lowerCamelCase convention. Every caller, including the settings unit tests, should keep building and behaving exactly as before. Config.ini contents, defaults and return values must stay unchanged. Only the spelling of the names changes.

The settings header declares seven free functions. LoadSettings reads Config.ini into appState().settings and returns a WindowBounds. SaveSettings writes the bounds, an optional skin and the in-memory settings, and returns false when the file cannot be saved. ReadSkinSetting and ReadRememberedFile read single values. SaveRememberedFile, SaveBackupParams and SaveCheckUpdate write single keys. All seven use capitalised names, while the rest of the project uses lowerCamelCase. Other parts of the project are already being moved to that style: the book-files test is switching to createSchema, storePassword and newRecordId. The settings module is one of the places still left over.

I want a pure rename and nothing else. The declarations and definitions keep their parameters, their default argument std::nullopt for skin, and their bodies. The comments above each declaration describe behaviour, not names, so they can stay as they are.

Once the header changes, the test file for settings will no longer compile until its calls match. TestSettings calls every one of these functions: defaultsWithoutFile, loadReadsEveryKey, badValuesFallBack, firstExitWritesEveryKey, the backup-count tests, rememberedFile, unwritableAppDir and commandsWriteSingleKeys. Each call simply takes the new spelling. The assertions themselves stay the same. That includes the defaults of 600 for height and 10 for skin, the "firsttime" sentinel when Config.ini does not exist, BakDays 0 being written back as 5, and the BakCount arithmetic across days.

I considered keeping the old names as inline forwarding wrappers to ease the transition, but I'm not doing that. These are internal functions, not a published API. Two names for one function would just keep the inconsistency alive and invite new callers to use the old spelling.

Other callers outside the test also need updating. The main window, for example, decides whether to load the skin and probably saves settings on close. I still need to search the whole project for each capitalised name and rename every hit. Any hit that remains will show up as a compile or link error, since the old symbols will no longer exist. Because the names differ only in the case of the first letter, I also need to check for other identifiers that could collide after the rename, such as a local variable or member called loadSettings or saveSettings inside a class that calls these functions. A member with that name would shadow the free function inside that class. If I find one, I will qualify the call with :: or rename the member.

For verification, the existing settings tests are the right check. No new behaviour is being introduced, so no new test cases are needed. The suite passing after the rename confirms that the renamed functions behave as before. That covers loading defaults without creating a file, reading every key, falling back on bad values, writing the skin only when one is passed, refusing to write into an unwritable app directory, and writing single keys through saveBackupParams and saveCheckUpdate. A full build of the application target also confirms that no caller was missed.